In active mode, when the server cannot connect back to us it says so on the control connection, usually with 425 or 426, and never opens the data connection. The client ignores that answer and waits out the full connect timeout, which can be many seconds. It then reports a vague time-out. The unread reply is still on the control connection, so the next command gets the wrong answer. Such a refusal should end the download at once, with the server's reply as the error. No local file should be left behind, and the control dialogue should stay in step.

In active mode, the code that waits for the server's data connection loops until a deadline. Each pass calls IOHandler().WaitFor on the listener alone, with the remaining milliseconds. When that returns false or the time runs out, it throws EIdConnectTimeout. The control connection is never looked at during this wait. A server that replies "425 Can't open data connection" therefore leaves us blocked for the whole ConnectTimeout. Its reply also stays unread, so the next command would take the 425 as its own answer.

The fix is to watch both descriptors in one wait. I want a sibling of WaitFor on TIdIOHandlerSocket that polls three things together: the caller's listener, the connection's own socket, and the wake descriptor used for stop requests. It returns one of three outcomes: the listener is ready, the control connection is readable, or the wait timed out. I could slice the wait into short polls of the listener with reply checks in between, but that adds latency and busy work. A single poll makes the loop react to whichever event comes first. The accept loop then keeps its current shape. A time-out still throws EIdConnectTimeout. Readable means calling ftp.GetResponse() and turning the reply into the error. Ready carries on to accept4 as before.

Buffered input needs care. The 150 and the 425 can arrive in the same segment. If the 150 has already been consumed, the 425 may sit in the IOHandler's read buffer or in pending TLS data, and polling the raw socket would never wake. So the new wait checks Buffered() and the TLS pending state first, and returns Readable at once if either holds. It should also call CheckUsable up front and CheckAborted on every pass, so a stop still raises EIdAborted. EINTR must restart the poll. Other poll errors become EIdSocketError. A negative ms means no limit, matching WaitFor. Clamping the remaining time to INT_MAX needs <climits>.

If both the listener and the control socket fire together, I let the listener win. A real incoming connection should be accepted, and any reply will be read later in the normal way. After a refusal nothing has been accepted, so no local file should be created. That depends on where Get opens its target, which still needs a look. For the 425 case, the error that reaches the caller should carry the server's reply. The test expects an EIdReplyRFCError with code 425. I still need to check whether GetResponse already raises that for an error code, in which case the EIdProtocolError I throw after it only covers unexpected non-error replies.

The test pins this down with a scripted peer. It takes TYPE I and the PORT-style command, answers RETR with "150 go" followed by the 425, and then expects a NOOP. The client turns Passive off and sets ConnectTimeout to 20000. The test asserts the reply error code is 425, that the call returns within 5 seconds, that the local file does not exist, and that Noop() still succeeds afterwards.

While I am here, I also want tests for neighbouring dialogue cases. A raw command should wait through a preliminary 150 for its final 200 without leaving a reply behind. A DELE whose reply misses ReadTimeout should throw EIdReadTimeout and drop the connection. An NLST with a wildcard that the server refuses with 550 should fall back to a plain listing matched on our side. A QUIT nobody answers should still let Disconnect finish in under 10 seconds. Finally, TYPE A or a raw REST sent through SendCmdText must not leave stale state for a later Size or Get.